A dataset with no Connection of its own still opens through the connection it gets from elsewhere, but it never hears when that connection disconnects, so it stays open on a dead link. Several other faults need fixing too. When the record set widens a column during a fetch, the updating table info and the prepared update statements go stale. Forward-only datasets keep blobs and long strings of rows they have already left. A 64-bit key generated by the server cannot be written whole into a read-only large-integer field. All of these break ordinary open, scroll and post cycles.

Today `BeginConnection` takes `UsedConnection()` and connects it. Only `SetConnection` ever calls `RegisterClient`, so a dataset that reaches its connection some other way is never in that connection's client list. `ConnectChange` then never fires for it. The old `FRegistered` flag cannot say which connection the dataset joined. I am replacing it with a pointer, `FRegisteredConnection`, so that leaving the list targets the right object. `RegisterWith` joins the list and asks for a free notification. `UnRegisterUsed` undoes both. `Notification` clears the pointer when that connection goes away.

Deciding whether to register needs care. If `FConnection` is set, the dataset is already a client. If the used connection is the one it registered with earlier, nothing changes. If the connection already lists the dataset among its `DataSets`, it already tells the dataset, and registering again would be redundant. I take that decision before `CheckRecordSet` and the transaction work run, and I register only once connecting and starting the transaction have succeeded. `SetConnection` must no longer return early when the value is unchanged but a used connection is registered. It must disconnect when either link exists and then drop the used registration. `Release` also drops it.

For the widened column, I give the record set a `FieldsChangedEvent`. When it fires, the service unprepares its update queries and resets its table info. Reset alone would leave an open dataset without an updating table. So the accessors call a lazy `CheckOpenWork`, which relearns the table info only while both record set and dataset are active, and that is why `ResetTableInfo` clears `FOpenWorkDone`. The store can outlive the dataset part that owns the lambda, so the destructor nulls the event first. Otherwise a late close of the store would call into a destroyed object.

A forward-only store drops rows once it has handed them out. After open I call the base `db::TDataSet::SetUniDirectional` directly, not the dataset's own setter, and set `SetBuffersHoldReferences(FUniDirectional)` so that each buffer keeps its own hold on its values. The cost is that blobs and long strings linger until a buffer is refilled. In `NextRecordStep` I check whether the ring was full before stepping. If it was, after a successful step I free the complex fields of `Buffers(BufferedRecordCount())`, the buffer just left. When the ring is not yet full nothing is freed, and a failed step changes nothing.

For large integers, I override `SetStateFieldValue` only for `TLargeintField` data fields whose `FieldNo` lies between 1 and the record set's field count. Every other case goes to the inherited path. The override sets the temporary state and takes `StateRecordBuffer`, raising `SNotEditing` if there is none. It then calls `PutField` with either null or the `int64_t` from `AsInt64`, and it restores the state in a finally block. Going through the store skips the field's read-only check and any narrowing. Separately, `RefreshDetail` re-sorts the data when sort columns are set, because a new master's rows arrive in server order.

Tests should cover the following. A dataset open through a transaction's connection, with Connection empty, closes when that connection disconnects. Setting Connection afterwards leaves no stale client entry. Freeing the used connection clears the pointer. A column widened mid-fetch causes update statements to be rebuilt against the current descriptors. A forward-only scroll over blob rows releases the left row's values, and the values in the visible buffers stay readable. A server key above the double-precision range lands exactly in a read-only large-integer field, and a null key lands as null. Destroying a dataset whose store closes later must not call back into it.